When the two hemispheres are drawn pulled apart, a click on the right hemisphere should still report the coordinates of the hit point as they are in the file, not the shifted drawing position. The right surface should also be recorded as the picked one. Without this, picked locations disagree with the data.

With the hemisphere offset on, the right surface is drawn moved along x by its viewOffset, while the left one stays in place (its offset is 0). A pick probably returns the point in scene space, so the "Found: " line for the right hemisphere would carry the drawing shift in x. I want the pick path to take the picked surface's offset back out before it reports the point, and to record that surface in pickedSurface. I prefer this to storing shifted points, because the surface data and saved output should keep the file's coordinates.

The test checks that the offset is on, then takes a vertex of the right hemisphere that faces the camera. It uses the middle of the list that facing returns and projects that vertex's drawn position, moved by viewOffset, to a viewer pixel. It starts capturing stdout, clicks there and reads the x value after "Found: ". That x must be within 3.0 of the vertex's file x. The ray may land on a nearby triangle rather than the exact vertex, so the check allows that slack. The test also checks that pickedSurface equals the right surface's documentId. Only then does it turn the offset off.